The form needs a pick list for «Eje motriz», the driven axle. It should behave like every other input on the form. Its label's mnemonic should jump to it, and Tab should reach it in tab-index order alongside the text boxes. Picking a new item should add the same "data changed" note that editing a box does, so the results are not mistaken for current. When the form is scaled to the desktop, the list must be tall enough for a line of text and wide enough for its longest item beside the arrow.

Today `BuildControls` wires label buddies with `findChild<QLineEdit*>`. That assumes every buddy is a text box. A label whose buddy is a `QComboBox` would get a null buddy, and its mnemonic would do nothing. Looking the buddy up as a plain `QWidget` fixes this for any kind of control. `ChainFocusByTabIndex` only chains entries whose kind is `ControlKind::TextBox` after `torqueCurveButton_`, so a combo box would sit outside the tab sequence. I widen that test to include `ControlKind::ComboBox`. `TakesFocus` in the control helpers also has to count combo boxes.

`FitToDesktop` has its own check for text boxes: text height plus the frame must fit the entry's height in pixels. A combo box would otherwise fall through to the generic caption logic, which does not suit a list. I give it the text-box height check and also require the width from `CaptionExtent` to fit `entry.place.width`. For a combo box, `CaptionExtent` asks the style what size a `CT_ComboBox` needs around the widest item in `kDrivenAxleItems`. I look the widget up by name because the style wants the real control.

For the stale note, the text boxes use `textEdited` and the buttons use `clicked`. Both are user-only signals. The matching choice for the list is `QComboBox::activated`, not `currentIndexChanged`. The latter would probably also fire when a file load sets the index from code, and mark freshly loaded data as stale. I keep the list in a member, `drivenAxle_`, found by name next to the other buttons. If that lookup ever returns null, the connect would fail, so the name has to match the table entry exactly. The first item is empty, and choosing it still counts as a change.

Tests should pin down several things. `DrivenAxle` and `DrivenAxleLabel` exist among the form's controls. The label's buddy is the list. The list appears in the expected place in the Tab order. The list's style-computed extent fits its placed width after scaling. Activating an item adds the data-changed note.